The static Span buffer in the ECM reader is sized for a 256 KiB decoded stretch only because that is Verify's step size. The two sizes are tied only by a comment, so either can drift from the other. The read limit should be one shared value. Verify should step by exactly that much, and the buffer should be sized from it so memory matches real use.

Today Span holds (1 << 18) + (1 << 15) bytes. The comment justifies this by Verify's step size, and Verify hard-codes VERIFY_STEP_SIZE as 256 * 1024. Nothing in the code ties the two together. If someone changes Verify's step, Span is silently wrong for it. It either wastes memory or pushes Verify's reads onto the piecewise path. EcmRead fetches the kept bytes in one file read only when they fit, so the buffer size is really EcmRead's own limit. It should be named in the ECM header as ECM_SPAN_IMAGE, set to 1 << 16, and Verify should step by that constant.

Span then becomes ECM_SPAN_IMAGE plus 1 << 13 of headroom for record headers. A read of ECM_SPAN_IMAGE bytes or less keeps fewer bytes than it decodes. A longer read, or one made of many tiny records whose headers overflow the headroom, still goes through the piecewise path. I need to confirm that EcmRead's fit check compares against sizeof(Span) and not a stale constant. A test should pin down three cases: a Verify-sized read over minimal-unit records, which should use the single fetch; a read just over the limit, which should fall back to the piecewise path; and identical output either way.